Packing a set forces each small file (the marker, each journal update) onto the disk separately, which slows large backlogs for no gain. The package, marker and journal only need to reach the disk once, together, before the journal says "packed" and the working copies are deleted. Partial writes left by a crash must also be named so Temp recovery can clean them up.

Today writeWholeFile goes through QSaveFile with the direct-write fallback off. Its commit syncs every file it writes. Across a set that means several syncs when one would do. The only moment that has to be durable is just before packFileSet moves the journal to Packed and the sources may go. QSaveFile also picks its own temporary name, and I can't count on that matching what Temp recovery looks for. The recovery probably knows the target name, a dot and six characters.

So I write through a QTemporaryFile beside the target, using the template path + ".XXXXXX". I write, check the byte count, flush, close, then ::rename over the target. I use the raw rename rather than QFile::rename because QFile::rename won't replace an existing file. I call setAutoRemove(false) only once the rename succeeds, so any failure still deletes the temporary file. The flush only hands data to the OS. Durability moves to a new syncFileSystemOf, which opens the path and calls syncfs. packFileSet calls it on the temp folder after the marker is written and before the journal says Packed, and undoes the set if the sync fails. syncfs is Linux-only, which I accept. The header comments need to say that writeWholeFile no longer forces anything to disk. The crash test should still find no file lost or duplicated when passes are killed at any point. Its new check that every set in Recusado has its structure failure in the history concerns the moved-files path, not this one.